The orientation difference used by every contour, string and arc level matcher for every candidate pair is an out-of-line call in another translation unit, so the per-candidate distance cannot be inlined in the hot matching loops. Make these per-candidate helpers inlineable, with results bit-identical to stored ones.

Today u_MtcOriDiff is only declared in the header. Its body sits in the contour matcher's source: it subtracts oB from oA, makes one correction by kPi (3.14159f, a file-local constant) when the difference is above ANGCIRQ[2] or below its negative, and returns the fabs. The string and arc matchers call it per candidate across translation units, so without LTO each call is a real function call. I am moving the body into the header as an inline function and folding the pi constant into it as a local 3.14159f. I am keeping that exact precision and not switching to a more precise pi, because stored results depend on it. The comment should say why. NaN still passes through, and the single correction step stays as it is.

The kPi constant and the out-of-line definition then leave the contour source. Because the inline body uses std::fabs, the header needs <cmath>. While I am in these files I am also marking the local distance helpers inline (attTerm, rgbTerm, Dist, DirDiff). A test should pin down exact float outputs around ±ANGCIRQ[2] and for NaN, and check that stored match results do not change.